The test build description lacks several artifacts that new update tests need: a VOXA 1.10 demo release, a "quick" updater, an updater built with two keys, and a second secret key. Both the POSIX and Windows layouts should supply them so the new tests run on either platform.

Today PosixBuild and WindowsBuild each fill the Build aggregate positionally. On POSIX they use macros such as NEXT_UPDATER_EXE, VOXA_100, VOXA_105 and SIGNED_UPDATER_EXE. On Windows they use paths under the tree (next/, demo/voxa-1.00, demo/voxa-1.05, signed/). Both end with the test key and the trailing boolean, false or true. Tests such as the two-key one read build_.TwoKeyUpdater and build_.SecondSecretKey, and nothing supplies those yet.

Because the initialisation is positional, each new value goes in exactly where the struct declares its field. The 1.10 release goes after VOXA_105. The quick updater, the two-key updater and the second key go after the first key and before the boolean. The Build struct must gain those members in that same order, or values land in the wrong fields without any error. The POSIX macros QUICK_UPDATER_EXE, TWO_KEY_UPDATER_EXE and VOXA_110 probably still need defining in the build scripts. On Windows, the quick/, two_keys/ and demo/voxa-1.10 folders and test_key/second.key must be staged. The two-key test pins this down: it expects files signed by the second key to be refused by the signed updater and taken by the two-key one.